The shading-map upload tests write `Shading_MapBuffer` chunks without verification, but the viewer writes them with verification. So the tests never exercise the path the viewer actually uses. With verification, each write may be followed by a read-back, and nothing checks what that read-back does.

The tests and the upload helper should write the shading map the way the viewer does. They should then confirm that each chunk reaches the camera as exactly one write and one matching read at the same offset and length, with nothing extra. A write past the end of memory must still fail.

Today `shadingMapWordsAtOffsets` uploads each chunk on the map-buffer path through `ZrRegisterDeviceWrite` with the verify argument false. It then scans the camera journal for lines that start with `GCWritePort` and mention `Shading_MapBuffer`. It compares their address and length fields against the expected chunk list and checks the memory contents and `Shading_Control`. The upload helper in the other file also passes false. Because the viewer writes with verification, that mode is untested. Verification could re-read the wrong range, read more than once, or interfere with the memory contents, and nothing would catch it.

I'll switch the verify argument to true in both test writes and in `uploadShadingMap`, instead of adding a separate verified variant. The rest of the suite then follows the viewer's behaviour by default. The journal scan now takes every line containing `Shading_MapBuffer` with surrounding spaces. Write lines go to `writes` and all others to `reads`, each keeping the same two address and length fields. I match on the space-delimited name, probably so that another feature or token that merely contains the string isn't picked up. I should still check that no other non-write journal lines carry that name; otherwise they would land in `reads`.

The test should pin down four things. `writes` still equals the expected chunk list. `reads` equals the same list when going through the map buffer. `reads` is empty on the direct `writeMemory` path, which never touches the feature. The memory still reads back as `map` over 4099 bytes. The past-end write at `memorySize - 2` also becomes a verified write and must still return a failure. That way, verification doesn't mask the range error or turn it into success.